The colour picker entry in the View menu is still greyed out, so users cannot open or close the colour panel from the menu. It should work like the other panel entries: a closed panel opens on top, animated, and an open one closes. The panel toggle should also live with the interface, so the colour panel and future panels share one toggle.

Right now `getMessage_Menu_View` toggles panels itself. For any item that `viewItemWindow` maps to a window, it flips `visible`. On opening it resets the animation, sets `redraw` and raises the panel with `swapArrange`; either way it then redraws window 16. This is really the interface's job, and it will later have to deal with packs and docking places. So I'm moving the same logic into `_INTERFACE::wndEnableDisable(window)` and having the menu call it. That gives one place to grow. The new version returns early when `wnd` is null or the index is outside 0..`wndCount`. That replaces the menu's `wnd` null test and adds an upper-bound check the menu lacked.

With the toggle in place and the picker's slider state now on the interface, `menuItemBuilt` can report `VIEW_PICKER` as built for menu 32, so the entry is no longer disabled. The comment there should say the remaining panels and workspaces get enabled as their windows are built. A test should check that choosing View › Picker twice opens the panel on top and then closes it, that window 16 is marked for redraw, and that an out-of-range window index does nothing.